The logic that creates the initial admin account on first login is locked inside the application database class, so it cannot be reused by other account code or exercised on its own. I want that rule to live with the accounts code, with the password hashing cost passed in explicitly, while the database keeps the same behaviour and return value.

Today `ensureFirstLoginAccount` runs three steps itself. It checks whether `app_accounts` has any rows and returns false if it does. Only when the table is empty does it run the deliberately slow `hashPassword` with 16 random bytes from `secureRandomBytes`. It then inserts the user as `admin` with `must_change_password` set, using `WHERE NOT EXISTS` so a second process cannot slip in a duplicate. It returns true only when `sqlite3_changes` reports exactly one row. Policy and SQL are mixed together here, and the hash cost is implicit.

I am moving the policy into a helper on the accounts side. It takes the database, the user name, the initial password and the iteration count (`kPasswordIterations`). The database method becomes a thin delegate, and the secure-random include moves with the code. The helper has to keep the order: a cheap existence check first, hashing only when it is needed, and a conditional insert. The helper probably needs database methods to check for existing accounts and to insert conditionally. I still need to check whether those methods exist. Tests should cover four things: true on an empty table, false when an account exists, the admin role and forced password change on the new row, and no second account when one appears between the check and the insert. A low iteration count keeps these tests fast.